PDA notices (mail, phone book, audio) are deduplicated against a list the PDA keeps itself, and that list empties only when the PDA is opened. If a mail notice has already been shown by the inventory's new-item queue but the player never opens the PDA, every later mail raises no notice at all. This persists across a new game or a loaded save. Once an earlier notice has been shown or the queue has been emptied, a new mail or entry should raise its notice again, and a code should be blocked only while one of its kind is still waiting in that queue.

Today cTarvelPDA::RaiseNotice walks mNotices and returns false if the code is already listed. Otherwise it plays the notice image once from frame 0, appends the code to mNotices, stamps mNoticeTime with the game time, and passes the code to gTarvel.mInventory.AddNotice. The actual presentation happens through the inventory's new-item queue, and that queue empties itself after presenting. mNotices is cleared only in Open() and Release(). So there are two lists, and the stale one is what blocks new notices. After the first mail notice has been shown and dropped from the inventory queue, mNotices still holds the mail code until the player opens the PDA. Nothing on the new-game or load path appears to clear it either, which is why the block carries across games.

The fix is to make the inventory queue the single source of truth. RaiseNotice asks inventory.HasNotice(code) and bails out if a notice of that code is waiting there. If not, it plays the image and returns the result of inventory.AddNotice(code). I also want to delete mNotices and mNoticeTime from the PDA, along with their clearing in Open and Release and the header comment that describes them. I considered an alternative: clearing mNotices whenever the inventory drains, and on new game and load. That keeps two lists that must be kept in sync at every reset point, which is the same bug waiting to return. The notice time also belongs with the queue, since it already stamps its own presentation start.

This relies on cTarvelInventory having HasNotice and an AddNotice that returns bool and stamps mPresentationStart with the game time. If those aren't already there, they need adding, and the stamping has to match what mNoticeTime gave before. I should also check that nothing else reads mNotices or mNoticeTime, such as drawing code or save code. Opening the PDA no longer clears anything. That seems right to me, because the queue manages itself.

Some edge cases. Three mails in a row still play the incoming sound three times but should queue exactly one mail notice. A phone entry and two audio entries then add one phone notice and one audio notice, in that order. Failed add calls made without arguments must leave the queue empty. After gTarvel.mInventory.Clear(), which stands in for a shown queue or a new game or load, the next mail must queue its notice again even though the PDA was never opened.

In the PDA script test, I'll switch the assertions from Pda().mNotices to gTarvel.mInventory.mNewItems and check the order of the queue contents. The timestamp expectation of 4321 moves to mPresentationStart. I'll add the Clear-then-mail step that shows the notice returns. The check that opening the PDA clears notices goes away, while the test still confirms that the PDA opens and that the screen controls count is right.